Today a second start of the program can only ask the running instance to bring its main window forward. A later start also needs a way to ask the running instance to open its settings instead, without a second copy of the program coming up. The first instance should learn which of the two it is being asked for, and an ordinary second start should still just show the window.

Right now SingleInstance::Serve takes a parameterless callback, m_onShowRequested, and AskToShow(folder, patience) carries no intent. A later start can therefore only mean "show yourself". To let it ask for the settings as well, the request has to travel from the asking side to the serving side, and the callback has to receive it. I'll add a small enum inside the class with ShowWindow and ShowSettings. Serve will take a std::function<void(Request)> stored as m_onRequest, and AskToShow gets a trailing request parameter that defaults to ShowWindow, so existing callers keep their meaning. I'm choosing this over a second static call and a second callback because the connection handling, the retries and the confirmation are the same in both cases, and a new request kind would otherwise mean another pair of entry points.

The wire format in the source file still needs a look. The request has to be encoded in what the client sends, and anything the server can't recognise, such as garbage from a confused client, must not crash it. The main program's Serve call has to accept the argument; for now it can ignore it and just show the Warmap window. For the tests, the fixture should record the last request it received and check it against the one sent. Alternating a settings hand-over between two window hand-overs shows that each request arrives intact and nothing is left over from the previous one.